There is no record today of who asked a controller for which setpoint change, when, from where, or whether it took effect. That covers operator changes, programme steps, remote commands, and the stops sent on exit. We need an audit trail of every setpoint request that captures the value held before it, any refusal reason, and whether the controller later confirmed it or the write was given up.

The model header already has requestSetpoint, which checks refusal and then sends, and it has noteSent for a driver's own writes. The model also resolves writes internally, through confirm and giveUp. That all ends in a plain setpointChanged, which says nothing about who asked or whether the write was acknowledged. Programme steps also never pass through the model: the stage page hands them straight to the worker. Remote commands lose their topic once they reach the model. I will add signals for these events so an auditor can follow the model instead of being wired into each caller. setpointRequested carries the driver, the origin, the prior held value (NaN when unknown) and the refusal text. setpointConfirmed and setpointGaveUp close the request out.

For the writes that bypass requestSetpoint, meaning stage steps and the exit sequence's zeros, I add announceStep. It only emits, at the instant kind, and changes no state. Remote origin goes through setNextOrigin, a one-shot field that requestSetpoint reads and clears, so a stale topic can never stick to a later request. A refused request must still be emitted before requestSetpoint returns. Tests should check that the origin is cleared after one request, that refusals are reported, that a confirm or give-up emits, and that announceStep sends the held value or NaN.